A test that expects no modal dialog still leaves its dialog watch running after it finishes. That watch can then answer a dialog in the next test. Tests that expect no dialog need a way to stop their watch, so that one test cannot reach into another.

Right now when_modal_opens creates a QTimer parented to the application. The timer polls every 10 ms for a modal widget, runs answer on it, and gives up after a few seconds. The function returns nothing, so a caller cannot stop it early. In the MessageBoxPresenter test that expects no box, the watch keeps going after the test ends. That is why the test keeps box_opened in a shared_ptr. It also means a dialog opened by a following test could be closed by this stale watch.

I will have when_modal_opens return a QPointer<QTimer>. The timer may already have removed itself when it times out or after it answers, and a QPointer goes null in that case. Deleting watch.data() on a null pointer is harmless. The test can then keep a plain bool captured by reference, because the watch cannot outlive it. The comment on the function needs to explain this. Callers that ignore the return value keep working as before.